The analyze test file does not follow the project's formatting conventions. Its own header is not included first, set apart from the other includes, and one assertion runs past the line-length limit. Bring the file in line with the formatter's style so that format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The test for offline log analysis includes gtest, the standard headers, and then "cli/analyze.h" together with the engine and test-support headers. The usual convention, which the formatter probably enforces, puts the header under test first, in its own group, so that a missing include inside it shows up early. In FilesThatAreNotLogsAreRefusedClearly, the EXPECT_FALSE that calls cli::AnalyzeLog on a WriteLog with two entries, the second having a counter frequency of 0, sits on one line that is longer than the column limit.

I will move "cli/analyze.h" to the top, directly after the file comment, followed by a blank line. The engine and test-support includes stay where they are. I will wrap the long assertion by breaking after EXPECT_FALSE( and indenting the call on the next line. I will not reorder any other includes or touch any logic. The expected error substrings, such as "entry 2 has a counter frequency of 0", stay the same. There is no new behaviour to pin down, so success means the existing tests still pass unchanged and the formatter reports nothing for this file.